Three tests in the DB commands test suite build their starting record set the same way. They fill a map with ids from 1 up to some count, each marked as not yet changed. This loop is copied into stepsKeepTheirRecordsWhenTheTableChanges, sortAndFilterRedoKeepsItsRecords and generatedStepsKeepTheirRecords. Each copy is noise to read and another place to get wrong. I want that setup written once and shared, so each test states only how many records it starts with. The tests should behave exactly as they do now.

Right now each of the three tests declares a QMap<int, int> and loops id from 1 to an inclusive bound, setting records[id] = 0. Zero means the record is at version zero, not yet changed. Two tests use a fixed 30. The generated test takes a random size from rng.bounded(10, 21) on each run. The map is then passed to bindMovingTable, and the tests go on to mutate it. So the map has to stay a mutable local, not a shared constant.

I'll add a small free function, numbered(count), near the other file-level helpers such as textSourceOf and movingRow. It returns the filled map by value, and each test initialises its local map from it. A test fixture member or an init() hook would not fit, because the generated test needs a fresh map of a different size on every run. The bound stays inclusive (id <= count), so ids still run 1..count and the generated test's nextId = size + 1 still follows on without a gap.

In the generated test the map's declaration moves below the size computation, since it now depends on size. That is harmless because nothing reads records before that point. No other code should need to change. A short comment on the helper states what it returns, because the meaning of 0 is not obvious from the name. No new test is needed. The three existing tests passing unchanged, including the seeded generated runs, shows that the refactor kept behaviour the same.